Using a long pasted recipe in the analyser runs with no feedback and cannot be stopped. The cook should see progress once taking the lines lasts a while. A Cancel should leave the analyser's current recipe exactly as it was, never half-replaced.

Today `TakeTextRecipe(recipe, table)` on the draft calls `StartOver`, sets the name and servings, and walks every line. It returns only the count of left-out lines, so a caller has no way to report progress or stop partway. The window calls it directly on `m_draft` after `ResetAnalyser`, so a stop midway would leave a wrecked draft. I am adding an overload that takes a callback and an out-parameter for the left-out count. The callback is asked every 256th line, starting with the first, and false from it stops the taking. The return is then false and the draft is incomplete. The old overload keeps its signature and just calls the new one with an empty callback.

The window takes the recipe into a separate `RecipeDraft` under a window-modal `QProgressDialog` with a configurable delay. It moves that draft into `m_draft` only when the taking is whole. That way Cancel touches nothing. Resetting first and restoring afterwards would be harder to get right. A test sets the delay to 0 and cancels a 600-line Use. It checks that the stored lines and the "Cake" name are unchanged, and then checks that an uncancelled Use yields 600 lines.